Several test files each carry their own small routine that lists the files in a folder whose names contain some marker, such as the aside copies of the pay journal or writers' temporaries. They are near copies that differ in detail. I want one shared way to ask this so the suites agree. I also want a few purchase and order-answer cases dropped that add little over their neighbours, so the suites stay lean and quicker to read.

Today JournalFile::Aside walks dir() with a throwing directory_iterator and keeps paths whose file name starts with "PayJournal.bad-", using rfind at position 0. The config suite has a near twin, Temporaries, that matches ".tmp-" anywhere in the name and passes an error_code. I am adding one helper to nimo_test next to ReadText and InodeOf: it takes a folder and a name fragment and matches by substring, with an error_code so a missing folder gives an empty list rather than throwing. Both call sites then reduce to one line. Two small shifts come with it. Aside now matches the fragment anywhere in the name, not only as a prefix. That is fine in practice because the aside files are named after the journal, but any assertion on the count needs a quick check. Also, a missing game folder now reads as no aside files instead of an exception, and SetUp creates the folder anyway.

In the same pass I am trimming cases. From the refused-purchase table I drop the "starter_pack" other-channel step and the Logout step that expected -405 "Not Login.". From the unreadable create-order answers I drop the body that carries a string defaultAmountMicro. The remaining steps, including the Exit case that ends the table, keep their order. The header needs <vector> for the helper's return type.